The encryption run (switching schedule encryption on or off, or changing the password) still carries the "is it encrypted" flag and the key as separate, loose variables for both the files as they are and the files as the run leaves them. The rest of the schedule store now passes that flag and key around as one value, so the run no longer fits the repeat-file check it calls. It also risks updating a key without its flag. The run should hold each side as one value and hand it on whole. Behaviour must not change.

Today `start` fills four members. `m_fromEncrypted` comes from the state's `SchedulesEncrypted`, and `m_fromKey` is derived from the current password. `m_toEncrypted` is true for `SwitchOn`, or for `ChangePassword` when encryption is already on. `m_toKey` is derived from the new password for `ChangePassword` and otherwise copies `m_fromKey`. Every converter repeats the same shape. `convertSchedules`, `convertRepeat` and `convertDetails` decipher with the from-key under their rule only if the from-flag is set. They then encipher with the to-key only if the to-flag is set. `writeJournal` records the to-flag. `finish` writes the to-flag into the profile. When files were converted, `finish` also sets `SchedulesEncrypted` and `ScheduleKey` on the state in two separate assignments. The header's `enciphering()` returns the to-flag.

The immediate need is that `SchRepClass`, `SchClass`, the details read and write functions and `scheduleBackupBytes` now take a `ScheduleCipher` (a flag and a key together) instead of a bool and a key. The check in `convertRepeat` passes `m_fromEncrypted, m_fromKey` and has to pass one value. Beyond that, the paired members are exactly the kind of state that drifts. `finish` setting flag and key on two lines is where a future edit could set one and forget the other. So I replace the four members with `m_from` and `m_to`, each a `ScheduleCipher`, documented as "the files as they are" and "the files as the run leaves them". In `finish` I hand `m_to` to the state in one call, `setCipher`. I still need to check that the state has that setter, or add it, so the flag and key always move together.

The cipher helpers the details and backup code now use, `readCipheredFile` and `writeCipheredFile`, suggest themselves here too, but they don't fit the run. The run reads through `readRunFile` and writes staged copies through `writeBeside`, under a journal, rather than reading or writing a path directly. So I keep the inline decipher and encipher expressions and only read `on` and `key` from the two members. In `convertSchedules` the unencrypted branch moves the stored bytes rather than copying them, and I keep that move.

The order in `start` matters. `m_to`'s key falls back to `m_from.key` when the kind isn't `ChangePassword`, so `m_from` must be assigned first. The edge cases carry over unchanged. For `SwitchOff`, `m_to` is off but still holds the old key, which is what `ScheduleKey` received before. For a `ChangePassword` with encryption off, `m_to` is off but carries the new password's key, and the state ends up with that key as it did before. The state's cipher is still only replaced when `m_files` is non-empty, and the table swap beside it stays as it is. The verifier stays its own member, since it isn't part of the cipher.

Other call sites follow from the new signatures. The header's `enciphering()` reads `m_to.on`. The tests that built `SchClass`, `SchRepClass` or `writeDetailsFile` from a flag and key now brace the two into one value. Any other caller of those constructors or of `scheduleBackupBytes` probably needs the same treatment, and I'll let the compiler find them.

For tests, I want each kind of run pinned end to end. After `SwitchOn`, `SwitchOff` and `ChangePassword` (with encryption on and off), the state's encrypted flag and key should equal what the run promised, and the files should read back under that cipher. The journal should record the to-flag, and `enciphering()` should agree with it. A run over an empty file list should leave the state's cipher untouched. The existing run tests should pass unchanged, since nothing here is meant to alter results.